Both the Win32 and the Qt TCP/IP device windows (TTcpIpFrm) privately inherit the abstract TcpIpView interface. That means nine virtual overrides on each form, an `override` on the Win32 destructor, and the form handing `*this` to its model. The test fake has to subclass the interface too. I want TcpIpView to be a plain value: each operation is a callable member, and the form or fake fills it in and passes it to TcpIpModel. The forms would then stop inheriting an interface just for the model. Model behaviour, focus handling and the test logs must stay exactly as they are.

Today TTcpIpFrm privately derives from TcpIpView in both front ends. It implements nine overrides: showRows, showRow, enableSearchButtons, focusedRow, focusedControl, restoreFocus, setBusy, closeWindow and ownerWindow. It passes `*this` into the TcpIpModel constructor. On Win32 the overrides drive the list view and buttons through ListView_* and EnableWindow, and setBusy keeps an optional busy holder in m_busy. On Qt they drive the QTreeWidget and use the application override cursor. FakeView in the tests subclasses the same interface and logs every call.

The inheritance is the only reason the Win32 form carries a vtable and a virtual destructor, and why both headers list nine override declarations. The view's contract is just a bundle of operations, so I'll make TcpIpView a struct of callable members. Each form then gains one private view() that builds and returns one. The model is constructed from that returned temporary, so TcpIpModel probably has to keep its own copy rather than a reference. Its header and its uses need a look, because that part is not in this file.

The bodies move almost unchanged into lambdas that capture `this`. Capturing `this` rather than values matters. On Win32, view() runs in the member-initializer list, before lv1, btn1, btn2 and handle are created, and those are only read when a callback fires. In Qt the widgets happen to be built before m_model, but capturing `this` keeps the two front ends alike anyway. I'll keep the restoreFocus guard on Win32: the handle must be non-null, a child of `handle` and enabled before SetFocus. In Qt only the four member widgets are matched. focusedRow keeps returning nullopt for a negative index. I'll rename the lambda parameter in showRow from `view` to `row` so it doesn't shadow the new method. I'll also note beside setBusy that no message is handled during a search, so nothing resets the cursor meanwhile.

I considered keeping the interface and adding a small adapter member that forwards to the form. That keeps the vtable and the forwarding boilerplate while hiding the same coupling. A template parameter on the model would push the view type into every user of TcpIpModel. Callable members are the lightest option and let the fake be a plain struct.

Edge cases: the callables copy `this`, so the TcpIpView copy inside the model must not outlive the form. It shouldn't, since m_model is a member. TTcpIpFrm is non-copyable, so no copied form can end up with callables pointing at the old one. An unset member would fail only at call time, probably with a bad function call, so view() must assign all nine. On Win32 the destructor loses `override` now that there is no base. focusedControl on Win32 needs no capture because it only calls GetFocus.

FakeView becomes a struct with its own view() returning lambdas that write into shown, log, enabled and busy. The fixture constructs m_model from m_view.view(). The existing tests should pass unchanged, because the log lines are identical: "rows N" with the disabled or busy suffixes, "row i", "enable" and "disable", "focus back", "busy" and "idle", and "close". That covers six of the nine operations, including focus restore but not the owner handle. While in that file, a PrintTo for OpeningCase lets the parameterised opening tests print by name.